Today quorctl can only print search, table and config results as text rows meant for people. It also has no way to save a controller's settings to a file, put them back, or compare two saved states. Scripts need machine-readable output, chosen with `--format json` or `--format csv`. Operators need `backup`, `restore` and `diff` commands so they can keep controller configurations safe and check them.

Right now Quorctl::Search, Table and Config each write fixed text lines to the stream, using ListRow, DevListRow or ConfigText. I will give each one an OutputFormat parameter that defaults to Text, so existing callers keep their current output. When the format is not Text, the work goes to separate listing builders and the text path stays as it is. I prefer this to growing the row-formatting methods, because the row text is what people read and I don't want JSON or CSV concerns mixed into it. Backup fits the same shape as Report: a WriteBackup member that finds the device, takes the backup and saves it to a path.

Diff needs its own exit convention. Status 1 has to mean "differences found", so any failure during diff must return 2. Other commands still return 1 on failure. I'll document this in the RunQuorctl comment. QuorctlOptions gains a Format field and the restore flags. The tests should pin down how each command parses. They should also check that bad combinations are refused, such as `--format` on report or restore, `--dry-run` on backup, or an unknown format value.